The status column in the device table is too narrow. When a device is charging at full battery, the charger symbol and "100%" do not fit, so the status gets cut off. The whole status should always show for any level, while the name column still takes the remaining width within its limits.

Right now the header uses fixed sections. Column 1 gets kStatusIdeal, which is 50. Column 0 gets kWidth minus twice kTableInset minus that 50, clamped between kNameMinimum (80) and kNameMaximum (220). Fifty pixels was sized for a bare percentage. It does not leave room for the charger symbol next to "100%", which is the widest status a row can show. I will size the column for that worst case at 70. I will also rename the constant to kStatusWidth, because it is a fixed width and not an ideal. The name width keeps its formula, so it shrinks by the same 20 pixels and stays clamped.

I could switch the status column to resize to its contents. But the name width is derived from the status width, and content sizing would make the columns shift as battery levels change. A fixed worst-case width keeps the table steady. I still need to check kWidth. If the name column is pushed to its 80 minimum, the two columns plus insets could overflow the window. A test could check that the status font's width for the charger symbol plus "100%" fits in column 1, and that the two column widths plus the insets do not exceed kWidth.